SessionHandler reaches directly for the palette singleton and the menu, so its core logic cannot be exercised without the real GUI. I want the handler to get the palette and menu from whoever owns it. The test fixture must keep working, with SessionHandler instances built against that provided surface.

Today SessionHandler calls its own enableMenu/disableMenu and creates the KorvexPalette singleton inside setSessionIsActive. A free function, paletteListsRow, asks KorvexPalette::GetInstance whether a row is listed. That couples the session logic to the GUI singleton. I'm giving the constructor a reference to a krx::session::SessionSurface, stored as surface_, and routing menu toggling and row lookup through it (rows_ = &surface_.openRows()). The other approach would be to keep the singleton and stub it in tests, but that leaves the hidden global dependency in place, so I'd rather inject it.

The surface must outlive the handler, because the destructor calls surface_.disableMenu(). In this test fixture I declare a PaletteSessionSurface surface_ member before session_. Members are destroyed in reverse order, so the session goes first. startSession then passes surface_ into make_unique, and I include the PaletteSessionSurface header. The shell, the bench and HeldSession need the same wiring. Tests should still pin down that start and stop log the same lines and that the menu is disabled on teardown.